At start-up, the result of loading main.pak is ignored. A damaged archive, or a missing one in a game that reads all its data from it, lets the program go on and fail later in confusing ways. Start-up should instead stop with a clear message naming the problem and the program folder. Applications that can run from loose files should still start when the archive is absent.

Today KivoAppBase::Init changes to programFolder and calls gPakInterface->AddPakFile("main.pak"), discarding its return value. A failed load therefore passes silently, and the real error only shows up later as missing resources. When AddPakFile fails, I need to tell two cases apart. If the file is present on disk, it is damaged, and that should always end start-up. If it is absent, it only matters for applications that depend on the archive. I check presence with std::filesystem::exists on platform::DiskPath("main.pak"), using the error_code overload so the check cannot throw. Then I call Popup with a message that includes programFolder, followed by Exit(1) and return.

Whether a missing archive is fatal becomes a per-application setting, requireMainPak, off by default. GameApp turns it on, and the GameRun test harness explicitly turns it off because its fixtures are loose files. A test should pin down three cases: a damaged file exits with 1 and one message box, a missing file where required exits with 1, and a missing file where not required keeps going.